The zone-preparation options are confusing to use. Lorentz correction, error column, handling of non-positive intensities and Friedel merging are integer codes where 0 often means "do it". Callers and tests are easy to get backwards. The preparation entry point also returns sentinel codes that every caller must decode. I want each option to read as a plain yes/no in the sense its name suggests, with the same defaults as today. A zone that fails to prepare should be reported and handled inside the routine. The prepare code should also sit with the rest of the merge stage.

Today `PrepareOptions` holds four `int` switches with mixed polarity. `lorentz`, `negatives` and `friedel` act when they are 0, and `error_choice` 0 picks the Poisson(I) column. `prepare_zone` tests `o.lorentz == 0`, `o.negatives == 0` and `o.friedel != 0`, so the reader has to invert each test. I am turning them into `bool` fields named for what they do, with true meaning "act". The defaults must stay the same: no Lorentz correction, the Poisson error, non-positive intensities raised to 1, and no Friedel merge. Once a field is called `friedel_merge`, the internal `friedel_merge` helper reads badly beside it, so I am renaming that helper to `merge_friedel_mates`. The header and source move under `merge/` in the `ped::merge` namespace, and the includes follow suit.

`transfor2` now returns -1 or `kIncompleteWrite`, and each caller has to tell these apart. I am making it `void`. An unreadable zone or an uncreatable prepared file is still reported through `error`, and the run goes on without that zone. An incomplete write becomes fatal inside the routine, probably through the project's existing fatal path, and I need to confirm that. Every caller that checks the return value or `kIncompleteWrite` needs a look. The zero-pixels calibration reprompt moves into the message catalogue and goes through `say`, so it is no longer a hardcoded English string.

The tests have to flip polarity wherever they set options. The fuzz harness maps bits to the new fields, and it now reads zones through `read_zone_file` with a quiet session. The tests should pin down that the default options keep current behaviour. They should also check that `negatives_to_one = false` drops non-positive records, and that the Lorentz factor is applied after raising to 1.